The raw configuration strings (PAUSE_MS, MAX_CENTRE_FAILURES, CAFILE, the database settings) are read into the library context, and each consumer parses and checks them on its own. The window and the command line each repeat that parsing. Reading and checking should happen once, when the configuration file is loaded. A worker's context should share the result, along with the reference data, instead of copying every field. The form should then just use the checked values.

Right now the form's constructor calls configuredPace on lib.gPauseMs and lib.gMaxCentreFailures, then patches m_pace.pause when overrides.runPause is set. startRun copies m_pace.pause and m_pace.maxCentreFailures into the run settings. The CA file comes from lib.gCaFile. RunCommand does the same parsing again. LIB_ContextForThread copies each config field and reference table one by one, so adding a setting means touching every one of those places. I'm moving the parsed values into a shared, read-only config that LIB_InitIniFile fills. Its readPace keeps a default when a value is invalid and records a complaint.

In the form I only need the pause, because that is the one value an override can change. So I keep m_runPause, initialised with overrides.runPause.value_or(lib.config->pause). I read maxCentreFailures and caFile straight from m_lib.config when I need them. The form never printed the pace complaints, and it still doesn't. The command line prints them, and it skips the pause complaint when --pause-ms is given. Tests should pin down four things: an override wins over the configured pause, an invalid or empty PAUSE_MS gives the default, maxCentreFailures reaches the run settings, and the CA file reaches inetGeneral.